The printer import end-to-end test starts the simulator with its own private helper class that forks the simulator, waits for the link to appear, and kills it on teardown. Other end-to-end tests need to run the simulator the same way, possibly for other device kinds. Keeping a hand-rolled copy of this process handling in each test file invites drift and duplicated bugs. The simulator launch and cleanup should come from shared test support so every end-to-end test drives the simulator the same way.

Right now this test defines `TSimPrinter`. Its constructor builds an argument vector starting with `QUORVEL_SIM_PATH` and "printer", plus `--data`, `--link` and any fault arguments, then forks. The child sends stdout to /dev/null and execs, exiting 126 or 127 on failure. The parent polls up to 300 times at 10 ms intervals for the link path to exist. The destructor sends SIGTERM and reaps the child. Nothing in that logic is specific to the printer apart from the literal device name, so it belongs in the shared test support layer next to `RunProgram` and `TTempDir`, not in one test file.

I'll move it into a support header as `test::TSimProcess` and take the device name as the first constructor argument, so `Import` becomes a one-line construction with "printer". Making the device a parameter is the smallest generalization; it also removes this file's need for the signal, wait, unistd, chrono and thread includes. The new support file also has to be compiled and linked into the test target, so the build setup probably needs a look. The moved class should keep exactly the same behaviour. That means the same argument order, the same stdout silencing, the same bounded wait on the link, and SIGTERM plus waitpid in the destructor, which only sends them when the pid is positive. Keeping the fork-failure guard is what stops it signalling a bogus pid.

One edge to keep is that the wait does not fail if the link never appears. It just stops waiting, and the following CLI run reports the problem. I won't change that quietly here. The existing import tests, with and without line faults, already cover the behaviour. They should pass unchanged, which confirms that the extracted helper launches and tears down the simulator just as before.